A CPU or network gauge whose panel sets a long refresh interval sits empty after the panel opens until the whole interval has passed. With a one-minute interval, the bar stays blank for a minute. Load and rate gauges should show a first value almost at once, about a quarter second after opening, and then keep refreshing only at their configured interval.

A load or a rate is a difference between two readings. When the panel opens, the first draw has only one reading, so the CPU and network bars have nothing to show. The next reading comes only when the gauge's own interval fires, which can be a long time with a large Interval. I don't want to shorten the interval or tick every quarter second for good, because that would ignore what the panel asked for. So the plan is one early refresh shortly after opening, then back to the normal interval. I still need to check how the refresh timer is set up. The existing test for panels without intervals, which expects no refresh timer and zero draws, has to keep passing.

The test should open a panel with a CPU bar and a NETWORK bar, both with Interval = 60000, and fake 100% load and nonzero traffic. Both bars should start empty and be filled within 300 ms. Then I change the fake load. The CPU bar must stay the same through 59 more seconds and change within the next second. That proves the quarter-second refresh happens once and not repeatedly.